The key macro recording tests and the command dispatch tests each declare their own file-scope constant for the "cursor up" command (30311) under the same short name. When these test sources are compiled together in one translation unit, the names collide and the build fails. Both suites should build side by side with no change to what they test.

In this file, an anonymous namespace declares `kUp = 30311` next to `using namespace cmd`. `CapturesEachCommandsArguments` uses it as the "cursor" case, which expects argument "0". `SmallRecordingIsSavedByteForByte` appends it as the last command. The dispatch test file declares the same `constexpr int kUp = 30311` in its own anonymous namespace. Anonymous namespaces give no protection once sources are merged into a single translation unit, because they become the same namespace there. That is probably why the two definitions clash. I could move one shared constant into a common test header. That would tie two unrelated suites together over one literal, so I prefer a name unique to each file. Here that is `kKeyMacroRecordUp`, and the dispatch side gets its own prefixed name. A prefixed name also avoids ambiguity with anything named `kUp` that `using namespace cmd` might bring in later.

Every use in this file has to be renamed, or the build breaks. Other test files that define short constants in the same way still need a look for similar clashes. No behaviour changes: the argument cases and the expected byte-for-byte saved macro stay as they are. The check that matters is that both suites compile and pass together in one build.